Two failures are handled badly today. If the window system refuses the startup form's window, the program has no clean way to report it: it should say why in one line, show that line where the desktop can, release what it got, and exit. If another program destroys the form's window, the form should unload along with it.

Right now backend::CreateForm returns void. A refused window therefore has no route back to Runtime::Start except an exception, and only a RuntimeError is caught there. I'll have CreateForm return an optional reason string. Start can then Report it, ask the backend to alert, mark the program ended with the bad-environment status, and return, which lets the next copy start. An oversized window is a different case: it still raises Overflow, and it does so before any window exists. The alert is its own backend call because only some backends can show it. On X the display that failed is the very one a box would need. Win32 has to check that a window can appear at all, because a box that can never show must not block.

For outside destruction I'm adding an event, WindowDestroyed. The backend drops its window and control pointers before raising it. The form then runs OnUnload, which cannot cancel because the window is already gone, and finishes normally. Tests should pin down both parts: a refused window gives the right exit status and an alert, and an outside destroy unloads the form with no cancel offered.